In the Italian UI, the file dialog's "Tipo" column shows English descriptions for folders and drives, because Qt's Italian translation catalogue does not cover these strings. Every other label is in Italian, so these stand out. Folders should read "Cartella" and drives or root volumes should read "Unità". A regression test should keep them that way.

QFileIconProvider::type() returns the text the file dialog puts in the "Tipo" column. Files get their type from the system, but for a directory or a drive root it returns a translatable string from Qt's own context. That string has no entry in the Italian catalogue the application loads, so it comes out in English. Loading the stock catalogue more carefully will not help, because the entry is missing from it. The fix is probably to supply the missing Italian texts through the application's own translation path, so the provider returns Italian. I still need to check where that path lives and which source strings and context Qt uses for folders and drives. I would rather not subclass the icon provider just for this, because dialogs create their own providers and would miss it.

The test should go through a plain QFileIconProvider, since it depends on whatever translation is installed for the test run. It makes a real subfolder in a QTemporaryDir and expects "Cartella". It then expects "/" to be reported as "Unità", which covers the drive/root case. The accented character has to compare exactly.